Changing the grouping of a recorder's wide table, or flipping its order with the group button, reloads on the GUI thread. The first screen is read at once, and with Load all in force the remaining rows are read between events, so a large table freezes or stutters the window. I want the change read on a worker instead: just the first screen, or every row when Load all is on. Later rows should follow exactly where that read stopped. The table, Load all, the CSV export and this worker read must all give the same grouped rows, with the same flag hiding and greying.

Today a change of grouping goes through reloadForGrouping, which sets a new statement on the GUI thread with setModelQuery. It reads the first screen straight away and pulls in a load-all's other rows between events. The listings themselves are made by listById, which counts, sets the query and reads the first rows in one step. The file model uses listFileRows, which always works on its own table and always hides a "record" column. None of these steps can run apart from the model, so there is nothing a worker could be handed.

The cause is that a listing only exists as a statement already set on the model. I want to describe it as data first, with its select, conditions, values, order, headers and whether "record" is hidden. The model builds that description with listing(group), and any thread can read it. A shared row source over the description feeds queryModel through PackedRows::query, and showListing does that on the GUI thread for ordinary reloads. beginGrouping hands the other grouping's listing to a worker. endGrouping takes the rows, and takeGrouping lets the subclass record its new state, whether grouped or with the order flipped.

I considered keeping the view on setModelQuery and only moving the count to a worker, but that still reads rows on the GUI thread. Offsets are also a poor fit, because a page that starts after the first screen could skip or repeat rows whenever the ordering ties. So the rest continue by key: WideListing::after adds "id > ?" or "id < ?", or a date-and-time condition in which missing values sort last.

The worker reads FirstReadRows rows without Load all. The inner model fetches in steps of 255 and looks one row past the last one, so reading FirstFetchRows plus 256 lets the first 1000 rows show without a further read on the GUI thread. The flag rule has to be callable off the GUI thread. For that I expose storedFlagValid as a static (flag != 2), matching this base's isFlagValid, rather than calling the virtual from a worker.

There are several edge cases. A log or a settings model is not a listing of a table, so its listing stays invalid and the default takeGrouping just sets groupByDate. A refused statement must leave the model empty, through one helper, forgetStatement, that both setModelQuery and showListing use. The error is told once, and not at all when the database is gone. m_listing must be cleared whenever a plain statement is set, so the export does not read a stale listing. When a listing is valid, the export opens its own row source over it, so the CSV shows the grouped rows the table shows. Visibility comes from the listing's headers, trimmed and lowercased, which keeps the "record" rule as it is now.

Other things change too. listById goes, and listFileRows takes the table and the hide flag. The subclasses that list tables need listing and takeGrouping overrides, probably through parameterListing and fileListing. The table page probably needs to call beginGrouping on a worker instead of reloadForGrouping, and that needs a look. The tests should pin down four things. Records stored at the same time share rows by channel, and a record that is not valid never sits beside a valid one. The table, Load all, the export and a worker change give identical rows. Fetching after the worker's first screen continues exactly where it ended. And a read resumed after any row loses or repeats nothing.